When a template inserts a value that is not a string, such as a collection or a data value, its text goes into the output without HTML encoding, even when encoding is on. Strings inside a collection, and the angle brackets a data value uses to describe itself, then show up as live markup. Non-string values should be encoded like strings unless raw output is requested.

Right now appendValue skips nil or null values. It encodes a string with htmlEncodeString unless raw is set. For anything else it appends value.description() exactly as it is, whatever raw says. That description carries the text of any strings held in a collection, and a data value describes itself inside angle brackets. So in non-raw output, characters that ought to be encoded get through, and the data can add markup to the page.

The simplest consistent rule is to treat the description as the string that is inserted. It is encoded when raw is false and passed through when raw is true. I don't want to walk into collections and encode each element, because the description is already the text we emit. A comment should explain why non-strings are encoded too.

Nil and null still produce nothing. Numbers and booleans probably have descriptions with nothing to escape, so their output should not change. Tests should cover a collection holding a string with "<" or "&", which must come out encoded, and a data value, whose angle brackets must be encoded. The same values with raw on must come out unchanged. Any existing tests that expect unencoded descriptions probably need updating.